In the gallery grid, each thumbnail is drawn at its natural aspect ratio. A tall picture's tile ends up a different shape from a wide one's, so the file names under them do not line up and the grid looks ragged. Every thumbnail should sit centred inside the same square tile, like the placeholder and broken-image icons, so all names share one baseline.

Right now, GalleryModel::data answers Qt::DecorationRole by converting the loader's QImage straight to a pixmap with QPixmap::fromImage. That image is only as big as the scaled picture, so a portrait thumbnail is narrow and a landscape one is short. The view lays text out under whatever the decoration measures, which is why the names drift. The placeholder and broken icons are already built on tile-sized squares by tileIcon, so only real thumbnails are off. My plan is to paint each thumbnail centred on a transparent ThumbnailLoader::kThumbnailSize square. I'm keeping the fix in the model rather than in a custom delegate, because the tile approach already exists here and the view needs no changes.

The view asks for the decoration on every repaint, so converting and painting each time would waste work. I'll cache the finished tiles in a QHash keyed by the item key. data() is const, so the hash has to be mutable, and the header needs to include QPixmap. The cache must be emptied in reset(), next to m_items and m_rowOfKey, or stale tiles could show up for new keys. Failed and not-yet-loaded items are never cached, so a thumbnail that arrives later still replaces the placeholder. A test should check that portrait and landscape decorations come back square at kThumbnailSize, and that reset() clears the cache.